The test that checks file-creation failures report the path and the reason does not compile with Clang 14. The loop's lambda captures a structured binding from the loop, which that compiler rejects. The test should build and run the same checks on Clang 14.

The test loops over Cases, a list of path and errno pairs. It unpacks each pair as a structured binding, [Path, Error]. Inside the loop, a lambda passed to ErrorOf<EFCreateError> captures Path by reference so it can construct TSvgCanvas(Path, &Host). Capturing structured bindings in a lambda only became allowed in C++20, and Clang 14 does not support it. So this file fails to build there, even though GCC accepts it.

The smallest fix is to iterate over each pair as Case and declare ordinary variables: a const fs::path reference Path bound to Case.first, and a const int Error copied from Case.second. Ordinary variables can be captured. Everything after that stays the same, including the escaping of the embedded NUL into "\\0" for the name, the Names check, and the streamed message. I'll leave a short comment so nobody brings back the structured binding. Nothing else needs changing, and the existing cases, EISDIR, ENOTDIR and EINVAL among them, remain the test's coverage.